Several test files keep screenshots for people to look at afterwards: the settings program tests and the boot wizard tests. Each one does it by spelling out a full file copy, with the run's shot path, the output directory and the overwrite option, and that takes two to five lines every time. These copies bury the checks they sit next to, and it is easy to get a path wrong. A kept picture should take one short line that names only the shot and the name it is kept under. One settings case also repeats the same expected read list four times, and it should be stated once.

Today the settings program tests keep pictures by calling settingstest::fs::copy_file. Each call joins run.dir with "/shots/" plus the shot name and ".png", joins plat::testing::OutputDir() with "/" plus the kept name and ".png", and passes copy_options::overwrite_existing. The wizard tests do the same through fs::copy_file, always with a temporary `kept` string and sometimes braces around it. The only parts that differ between calls are the shot name and the kept name. Everything else is repeated, and that repetition is where a slip would creep in: a shot name that does not match the path, or a missing overwrite option.

I'll add a small helper, settingstest::Keep(run, shot, name), in page_checks.h. It builds both paths and copies with overwrite, so the behaviour should match what the copies do now. A free function in a shared header suits this better than a method on SettingsRun. The page checks already seem to be where the shared test helpers for these tests go, and the wizard tests need it too, so both test files will include page_checks.h. It needs a check whether run.dir is enough to build the source path, and whether OutputDir() can be reached from that header without new dependencies. Taking the names without ".png" keeps the call sites short and makes the extension consistent.

At the call sites, the "color-mode-7" case keeps the menu and color-mode shots, and the night-page case keeps the "time" page. With the wizard calls, each conditional fits on one line, so the braces can go. While I'm here, I'll shorten the night-page output name to "settings-time-night-told-first". Anything that looks for the old file name needs a look, but these pictures are for people to read, so probably nothing depends on it. The conditions that choose when to keep a picture stay exactly as they are.

In StartChainReadsInOrderAndWritesBackAForeignLanguage, four cases expect the full read list {"ColorMode", "Language", "CurrentColor", "USBFN"}. I'll name it once as a const vector `all` and use it in those cases. The "nocolor" case stops after CurrentColor, so it keeps its own shorter list written out. That difference now stands out more, which makes the point of its comment easier to see.

No assertions change, so the tests should pass as before. What I'll check is that the kept files still show up in the output directory under the expected names, and that a second run overwrites them instead of failing. If the helper built a wrong path, copy_file would probably throw and the test would fail loudly, so a wrong path will not go unnoticed.